The test helper that drives a QTimer by hand delivers each tick as a timer event, but calls the handler queues during that tick never run before the helper returns. A real tick would return to the event loop and run them. Tests should observe those queued effects right after ticking, matching real behaviour.

Right now the QTimer overload of tick moves the ManualClock on by dt, or by the timer's interval when dt is unset. It then delivers a timer event through the application's dispatch, so the handlers run as they would on a real tick. What it leaves out is everything that comes after. A handler that queues a call, probably through a queued invokeMethod or a posted event, has that call waiting when tick returns. The test then checks state that a real event loop would already have updated. I want each delivered tick to be followed by running the queued calls, just as control returning to the event loop would run them.

Doing this inside tick, after each tick, is better than making every test drain events itself, and better than doing it once after all n ticks, since later ticks may depend on what earlier queued work did. I still need to check whether processing pending events there could also deliver a real timeout from the timer, and what happens when a queued call stops the timer. The stop check must then come after the drain. The handler overload stays as it is. A test should show that a call queued from a tick handler has run by the time tick returns, and that a queued stop prevents later ticks.